The two Excel importers, ImportacionExcelLogic and ImportacionExcelLogoConta, each repeat the same inline code in their VAT-book insertion. One piece works out the next counter number. The other looks up an account's key and name. This duplication should be consolidated so both importers share one implementation and stay consistent, with no change in behaviour.

In both Insertar_Libro_Iva routines the code opens a counter statement and reads the first column. It takes that value plus one, or 1 when no row comes back or the value is NULL, then closes the cursor. Next it sets a parameter on an account-lookup statement (cuenta in one importer, porNif in the other). It reads column 0 as the key and column 2 as the name, treating NULL as empty, and falls back to 0 and "" when nothing is found. I'll pull both into helpers that sit beside Izquierda and LimpiarCodigoCuenta. The declarations go in the header with comments spelling out the defaults.

The lookup helper takes the statement with its parameters already set. The callers differ in how they bind them, ParCodigo versus PARNIF, and the counter in one importer also gets CLASE first. It returns a pair so callers can use structured bindings. One thing changes on the caller side: siguiente, idCuenta and nombreCuenta become const, so I need to check nothing later in those functions assigns to them. Tests should pin the NULL and empty-result defaults and the plus-one increment.